Strip charts styled by StyleStripChart have no grid drawn behind their series. That makes values hard to read against the axes. Each styled strip chart should get a consistent background grid, and restyling the same chart should never produce a duplicate grid.

StyleStripChart sets the axis rect's auto margins, minimum margins and side margins. It then adds a QCPItemRect as the frame of the plotting rectangle, drawn under the series. Nothing in this setup draws a grid. I want a dedicated StripGrid object, taken from the strip_grid header, that owns the grid drawing for a strip chart. I parent it to the chart, so the QCustomPlot handles its lifetime.

StyleStripChart may be called more than once on the same chart, for example when the style is reapplied. So I first check findChild<StripGrid*> with Qt::FindDirectChildrenOnly and create the grid only if none exists. I place the check after the margins are set and before the frame item is made. Whether StripGrid needs the final margins or a fixed z-order relative to the frame still needs a look in its own implementation. A test should style one chart twice and confirm it has exactly one direct StripGrid child.